When Image3d::MakeRoom or MakeRoomUninitialized is asked for a size whose voxel count, or whose byte total, does not fit in 64 bits, the product quietly wraps. The image then reports a size that claims far more voxels than it actually holds, and later voxel access goes past the data. I want such sizes refused with std::bad_alloc, the same as any allocation that is too large. After a failed call, an image's reported size should still match the voxels it has, so that callers who catch the exception can go on safely.

Right now MakeRoom computes sx*sy*sz in std::size_t and stores m_size before it touches m_data. MakeRoomUninitialized does the same with the incoming size, then clears and resizes. There are two problems. The multiplication can wrap: a 2^22 by 2^21 by 2^21 size is exactly 2^64 voxels, which becomes 0. Then assign or resize succeeds with a tiny buffer while m_size claims the full size. Even without wrapping, an allocation that throws leaves m_size updated while m_data is stale or empty, because the size was written first.

I will add a small helper in an anonymous namespace that computes the count with __builtin_mul_overflow. It also checks count times sizeof(T), since a count that fits can still have a byte total that wraps: 2^31 by 2^31 by 2 shorts comes to 2^64 bytes. On overflow it throws std::bad_alloc. That keeps callers seeing a single failure type for "too big" rather than a new exception. I could use length_error, but what vector actually throws for a too-large request probably varies, so bad_alloc is simpler to document. The helper needs <new>.

Ordering matters. In MakeRoom I will assign first and set m_size only afterwards, so a throw leaves the old image intact. assign gives the strong guarantee here for a trivial T. MakeRoomUninitialized frees the old data first to lower peak memory, so it cannot keep the old contents. Instead it sets m_size to zero before clearing and sets the real size only after resize succeeds. The test should pin down that both overflow cases throw, that MakeRoom keeps both size and a written voxel, and that after a failed MakeRoomUninitialized the voxel count equals the product of the size.